After a readout is saved, loaded and written back to the ECU without errors, the write results report ends at the "----- DONE ------" marker. It says nothing about what the ECU stored. The report should then confirm that the values were stored, along with the stored identifier, so users can see the write-back took effect.

Right now the Windows test ReadoutSaveLoadAndWriteBackWithoutErrors only checks that ReportText() ends with "----- DONE ------". It also checks that the summary reads "No errors found    DONE !" and that the report has no "ERROR". The report stops at the done marker, so nothing confirms the values actually landed. I want one more line after the marker: "The values are stored (1,WEE,103)." Where the triple comes from in the write flow, probably a store step or response after the write, still needs a look in the write-results code. That part lives outside this test.

The test should pin the exact tail, including the newline between the marker and the confirmation, so I keep endsWith with the full combined string. Plain contains would let extra trailing output through unnoticed. If the assertion fails, a bare endsWith says nothing useful, so I stream the last 200 characters of the report into the failure message. The other checks stay as they are.